The sign-in dialog cannot be used comfortably from the keyboard alone. Tab stops on the clear buttons and visits controls in an odd order. Enter does nothing on a focused button. After "获取验证码" opens the set-password page or the slide captcha and that closes, the keyboard does not return to the link, and after a code is sent it does not land in the code field. The slide-captcha checks also only accept a fixed slider value, not a piece placed where the notch is drawn.

What is wanted: typing a field, pressing Tab, typing the second field and pressing Enter signs in on both the password and SMS tabs. Tab runs through the fields, the agreement box, the eye button or code link, the login button and the links, and skips the clear buttons. Focus comes back to where the user was after each overlay closes. The captcha passes when the piece visibly meets the notch.

Today the slide-captcha test presses the slider at x 100 and expects the service to receive a captchaValue of "97". The keyboard variant presses Right 77 times and checks that sliderValue is about 100. Neither test looks at the picture. They would keep passing if the piece and the notch drifted apart on screen, and they fail as soon as the standin service judges the value against the notch in the image it serves. What a user actually has to do is line the piece's left edge up with the notch they see, so the test should work from the drawn image.

I will find the notch in the puzzle widget itself. I locate it by its accessible name "拼图", grab it, and scan across x looking for the point where both rows of cells get darkest at the same moment. For each row I take the ratio of mean gray two pixels to the right over two pixels to the left, multiply the two ratios, and keep the x where the product is smallest. The shaded notch spans both rows, while the slopes of the scenery do not turn at the same x in both, so multiplying the ratios singles out the notch. The scan skips 50 pixels at each side, which keeps it clear of the piece where it starts.

The piece moves by realW divided by (sliderRailLength + sliderImgL − 7) per slider unit. The mouse grip is the slider's value, so the grip is notch divided by that shift. Before release I check that pieceLeft is within 2 pixels of the notch. The keyboard path presses Right while pieceLeft is more than half a step short of the notch, with a cap of 300 presses. The request count for clientSendCode becomes 2, the refusal and then the slide, and the closed dialog proves the slide was accepted.

The password tab's order changes. The clear buttons drop out of the Tab chain and the eye button follows the agreement box. Shift+Tab from the box therefore reaches the password edit, and two Tabs bring the eye back. The SMS flow continues past the slide. Focus should land in the code edit, and after the code is typed and the agreement ticked, keypad Enter from the code edit signs in. Enter pressing the focused button on every route comes from the navigator's key handling. Qt's buttons only take Enter inside a dialog window, and no route is one.

A new data-driven test covers both tabs with keys alone. It types the phone number, presses Tab, types the secret, and checks that both clear buttons are visible yet skipped. It walks the expected Tab order and presses Return. It then confirms that exactly one login request carried the right form fields; for the password tab it counts only requests whose act is newLogin.

A second test opens the set-password page (the unregistered number 13912345678) or the captcha twice, pressing Escape each time. After each close focus must return to the link, even though the link was disabled while the number was checked, and the agreement must stay unticked. That relies on the navigator remembering a control that lost the keyboard by being disabled. The navigator tests separately pin down that a covered page never takes the focus, whether or not the window is active.